The sequencer compiler does not yet handle a group of builtins that programs call by name: the feedback reads getFeedback and getTandemData, the wave-table plays executeTableEntry, playWaveDIO and playWaveTandem, the wave-less plays playHold and playZero, and the readout calls startQA, startQAMonitor, startQAResult and getQAResult. Programs that use them cannot be compiled into instruction streams. These calls need to be supported with correct argument checking and the device writes each one requires, so that feedback, table-driven playback and readout sequences can be written and compiled.

The builtin handler class already declares one private member per builtin, each taking the argument vector and the `Resources` scope and returning `EvalResults`. `resetRTLoggerTimestamp` is the last such declaration today. Each handler relies on `config_`, `deviceConstants_` and `wavetableFront_` to read device limits and wave data. Nothing handles the feedback, table-play, hold/zero or readout builtins yet, so I need to declare their entry points in this class and implement them. They group naturally, so I will split them across separate source files: FeedbackBuiltins.cpp, TableEntryBuiltins.cpp, TablePlayBuiltins.cpp, HoldZeroPlayBuiltins.cpp and ReadoutBuiltins.cpp. That keeps one large builtins file from growing further.

Several of these calls differ only slightly, so I want shared private helpers rather than copied bodies. `getFeedback` and `getTandemData` both read a feedback value, so they go through `readFeedback`, which takes the builtin name so that diagnostics name the call the user wrote. Some feedback kinds accept a second argument. The rule I am settling on is this. With exactly two arguments on a kind that takes one, the second is stored to user register 111 for the instrument to read. Otherwise the second argument is not read at all. `storeSecondArgument` wraps this and passes the result through, so callers can chain it. `playHold` and `playZero` share `playWithoutWave` with a `hold` flag and a name for messages; this helper needs no scope. The readout calls all end by writing the readout trigger register. `appendReadoutTrigger` writes `startWord` first and then the trigger value on its own, and it is const because it only appends to the result.

The edge cases to watch are these. A second argument on a kind that does not take one must not be evaluated into a register. More than two arguments must follow the same "not read" path unless the argument check rejects them first, which I still need to confirm for each builtin. The trigger write order also matters: the combined start word must be followed by the bare trigger value, not merged with it.

Beyond this header, each handler has to be registered wherever builtin names map to member functions. That table probably lives in the class's main source file and still needs a look. The new source files also have to be added to the build. Tests should pin down several things. A two-argument `getFeedback` on an applicable kind must emit a store to register 111, and the second argument must be ignored otherwise. `playHold` and `playZero` must produce distinct instructions. The readout builtins must emit the start word and then the trigger-only write in that order. Wrong argument counts must produce errors that name the builtin.